Several test files don't match the project's formatter style. Some lines are longer than the column limit, long chained calls like answer_message(...).answer_message(...) sit on one line, and include order and using-declaration order are inconsistent. Bring these tests into line with the formatter so future formatting checks and diffs stay clean. Test behaviour must stay exactly the same.

In this test, BackupDeleteAndRestoreThroughTheMenu, two scripted-user setups chain their answers on a single long line. One is answer_message for the confirmation and success boxes. The other is answer_open_file followed by answer_message. Both lines run past the column limit the formatter enforces. Other test files have the same kind of drift: over-long string concatenations and lambda parameter lists, a QTabBar include out of place, and using-declarations not sorted. I'm changing layout only, so I wrap each chain, putting each following call on its own line indented under the receiver. That is the formatter's normal output, and it matches how the ScriptedInteraction test breaks its own chain.

I'm not pulling the repeated confirm-then-delete script into a helper. That would change structure rather than formatting and would touch more than this pass needs. No strings, arguments or call order change, so the scripted answers still line up with the same message prompts. The existing tests are the check: they should pass unchanged, and running the formatter again should produce no further edits.